The existing fault-wipe test only exercises init's pieces assembled by hand. Nothing yet shows that init as it actually starts (its own entry point, program shell and main routine) wipes the first passphrase, its scrambled copy and the key memory when a fault ends the run mid-entry, before the fault message appears. A test of the started program should pin this down.

Today the test InitProgram.AFaultWipesThePassphraseThePadAndTheKeyMemory builds a shell and calls wipe() directly. That proves the wipe works on state handed to it. It does not prove that the state the real main routine arms is what the shell's wipe reaches when the started program faults. I want an InitWin fixture test that copies a fault host over init.exe and starts it. The host is built from init.exe's sources and runs beside a watcher. The test writes an mvt.ini with Language=1, then polls fault.txt until the report holds a ';', or begins with "armed=0" or "no ". That way a host that never armed, or found nothing, ends the wait early instead of hanging until kRunTimeout.

The report should read "armed=1 scrambled=1 key=1; passphrase=0 scrambled=0 key=0". In other words, everything is held before the fault and everything is cleared after it. started.txt must not exist, since the run ended by fault. The test kills init_ at the end. For the watcher to read the state after the wipe, the shell needs to expose that state. That is the FaultWipeState() accessor, which returns the state the wipe reaches and nothing when nothing is armed. The host and its MVT_INIT_FAULT_HOST build path still have to be wired into the test build.